The opening float is stored and passed around as a plain double. Every screen that reads it converts it to money on its own, and callers can be left with fractional cents or inconsistent rounding. The stored float should behave as an exact cents amount wherever it is read, shown or saved. A default of 500.00 should still apply when nothing is stored.

Today SharedPrefsHelper::getOpeningFloat returns a double, and each consumer adapts it. The opening-shift dialog formats it through NumberUtil::fixed2, and CounterClosingScreen wraps it in Money::fromAmount. When the shift opens, the float is saved back via openingFloat.amount(). So a value like 250.555 or 2.675 is stored as a raw double, and it only snaps to cents at whichever conversion happens to run. I'm changing the getter and saveOpeningFloat to work in Money, so the value is quantised once, at save time. Converting at each reader would keep the conversions scattered.

That means the dialog here can call fixed2() on the Money it gets back. The settings screen has to build a Money from its parsed text, still falling back to 500.0. The closing screen drops its wrapping and saves the Money directly. Tests should pin down four things. 250.555 should round up to 250.56. 2.675 sits just below its half when stored, so it should come out as 2.67. A negative float like -5 should survive as -5.00. The default should compare equal to Money::fromCents(50000).